Some audio files, such as a FLAC stream inside a NUT container, end with an empty packet that carries only a final stream header. Decoding them currently goes wrong. Such files should decode normally, giving the expected sample rate, channel count and frame count.

In decodePackets, each packet that av_read_frame returns for our stream index is counted, checked for encryption side data, and then passed to avcodec_send_packet. A packet with zero size reaches the decoder like any other. Some muxers end a stream with an empty packet that only carries a new header. The decoder treats an empty packet as end of stream, or it rejects it. If it rejects it with anything other than AVERROR_INVALIDDATA, we fail the whole file. If it takes it as a drain signal, later sends are probably refused as well. Either way the packet also raises the `packets` count even though it holds no sound.

The fix is to skip zero-size packets after the encryption check, unref them, and move the increment so it only counts packets that are actually sent. That way an empty packet that is still encrypted reports protectedContent. I considered tolerating the decoder's error instead, but that leaves the codec possibly in drain state. Skipping is the cleaner choice. I'll add a flac-in.nut fixture to the byte-sniffing format test, at 8000 Hz mono with 800 frames and zero tolerance.